The generated test fixtures include no mesh that carries part bounding boxes, so nothing checks that a building's boxes make it into its collision shape. The generator should also write a small building mesh with a whole-building box and boxes for its solid parts.

Right now the generator's main writes the sample meshes under root / "mesh" by looping over suffixes and writer options and calling artlib::meshFileBytes. None of those meshes set bboxes, so a loader or collision test has no fixture where part boxes exist. I'll build a simple box-shaped tri_mesh from a support helper, probably a new boxRecords in tests/support/box_records.h that still needs writing. I'll span it from {-4, 0, -2} to {4, 6, 2} and set bboxes by hand: the whole extent first, then the parts. I'll write it once as building.wfm with the default options, because the versioned loop exists to cover format variants, not box content.

The ordering, whole then parts, has to match what the collision-shape builder expects. I'm not sure about the layout of the third entry, {4, 3, 2, 0, 0, 0}. It doesn't read like min/max corners the way the first two do, so I need to check it against how the reader interprets each record. A test should load building.wfm, build its collision shape, and assert that the boxes are present and match these values.